The bill-printing options ("--list", "--json" and the calendar export) load the whole bill file into memory before printing. That means memory grows with the number of bills. Bills should instead flow through one at a time, so memory stays flat however long the list is. A damaged file must still produce no output and one error line.

Today readBillsForPrinting calls readBillFile on eventsFilePath() and hands every Event back in an EventList that the caller must qDeleteAll. If the state is Damaged or Unreadable, it prints one error line with the path and the problem. For the listing and the calendar, that means the whole file lives in memory before a single row is written. I want the header to offer checkBillsForPrinting instead. It takes a BillFileStream and runs check() over it first, so a damaged file is still refused before anything reaches output. An optional record callback sees each record during that pass, and the calendar can use it through noteBill. On success, the stream is ready for next().

Reading twice opens a gap: the file can change after the check. The loop that calls next() has to look at problem() afterwards and report it the same way. So I am pulling the message out into printUnreadBillFile, which both the check path and the later paths can use. The header also needs QString, <functional> and a forward declaration of BillFileStream. Tests should pin down that streaming gives the same state and the same problem as readBillFile, the same bills for a complete file and none for a damaged one, including for cut and trailing-byte extension blocks and for unknown data after the records.